When a PDF cannot be saved, the message names only the file and gives no reason. Other saves in the program already state the full path and why the write failed. PDF save failures should be reported the same way, so the user can tell where and why it went wrong.

Today writePdf streams the document through its own QSaveFile in saveWhole. On any failure other than a slide read, it reports only "nie można zapisać pliku %1" with the bare file name, so the system's reason is lost. Meanwhile the exam documents and the GIFT export each build their own "Nie zapisano pliku „…” (…)" sentence, while the data-folder catalogue words its own. I'm moving all of them onto one whole-file writer that composes that sentence itself, with the native path and the reason. PdfOutput then becomes a plain sink over a device passed in, and a lambda runs libharu, flushes the buffer and checks the error status. PdfResult gains fileFailed so that a slide read failure keeps its own wording. pdfMessage probably has to join its lead sentence with the writer's full sentence using a full stop instead of a colon.

In FailuresAreToldAndLeaveNoPdf, the missing-folder case should now expect the new lead, then the native-separator path in Polish quotes, then "(". The reason text depends on the platform, so the expected string should stop there and match only the start of the message. The case that refuses a .pdl target keeps its current message, and the outline file it would have overwritten must stay unchanged.